`tess apps` stays silent while it fetches organizations and applications from the platform. On a slow connection the user sees nothing until the whole tree appears, and may think the command has hung. The command should first say it is fetching the user's organizations. When there is no terminal, as in scripts or piped output, the status should appear as one plain line, "Fetching your organizations…", before the tree or before the "No organizations on …" message. Scripted output then stays predictable.

Right now `apps` prints only the result. Its output is either the org/app/deployment tree or "No organizations on <url>". Nothing comes before it, even though several requests can run first: the organizations call, paged `/cli/applications` calls, and deployment lookups. The user has no sign that anything is happening. I want a status line at the start. On a terminal it can probably be a transient line that gets replaced. Off a terminal it has to be a plain line, so captured output stays easy to read and to diff.

The e2e tests in this file compare stdout exactly, so each successful or empty `apps` run now begins with "Fetching your organizations…\n". Filtering by deployment name, filtering by org name, `--deployments=false`, and the no-organizations case all gain that prefix. I'll hold the prefix in one local string so the intent stays clear, and add a comment saying this is the non-terminal form. The line goes to stdout ahead of the tree. I'm not putting it on stderr, since these tests expect it in `out`. The no-match case (`apps zzz`) and the 404 fallback for older platforms need a look to check whether they print it too. I'm leaving their assertions as they are for now.

The tests should pin down three things. The status appears exactly once. It comes before the tree. The request targets, such as the paging sequence for `/cli/applications`, do not change.